The shortcuts page grid shows a key beside a desktop even when pressing that key would go somewhere else. A desktop's number shortcut can be taken by another desktop's own shortcut on the same combination, or by a global hotkey, and the grid still lists it. This misleads users. The grid should show only keys that really reach each desktop, and leave a desktop out when nothing does.

Each desktop works out its key alone today through Desktop::effectiveHotkey. That returns its own hotkey if it has one, otherwise the number shortcut when direct jump is on. It never looks at other desktops or at global hotkeys, so collisions go unnoticed. The popover row and the switcher list ask the same per-desktop question, so they have the same flaw. I want one resolution over all desktops and the settings. A global hotkey comes first, then an own shortcut on the earliest desktop, then number shortcuts for desktops 1 to 10. Each surface then reads the key a desktop actually gets. I'll remove effectiveHotkey and its DesktopTest case, and the popover row will take the resolved shortcut as a parameter. Patching each surface on its own would keep three copies of the rules drifting apart.

In the shortcuts page test, the first cell's expected text can't come from effectiveHotkey any more. I'll write it from Hotkey::digit(1, Hotkey::defaultModifiers). Then I'll store an own ⌃⌥⌘1 (0x1900) on desktop 3 and reopen the page. The grid should drop to 9 cells: no cell for desktop 1, the Code cell moved to first place, and desktop 3 showing ⌃⌥⌘1. The test has to reopen a fresh page so that the stored shortcut is picked up.